In record windows, any operator can edit or delete the current record, whatever rights they hold. The Edit and Delete buttons are enabled in browse state for everyone, and the actions run however they are reached. An operator without the modify right should not be able to edit, and one without the delete right should not be able to delete.

Right now `setEntryState` enables `m_edit` and `m_delete` whenever the window is not in entry state. `edit()` only bails out on `isEntry()` or a missing current record. `deleteRecord()` bails out on those or when `acceptDelete()` refuses. Operator rights are never consulted. So disabling a button alone would not be enough: a shortcut or a direct call to `edit()` or `deleteRecord()` would still go through. I gate both places on `app::context().rightModify` and `rightDelete`. The button state then tells the operator what is allowed, and the action itself refuses, so both paths agree. The rights are read from the context at each call, not cached in the window.

In `deleteRecord()` the rights check comes before `acceptDelete()` and the ask-before-delete question. That way a refused delete neither runs the hook nor prompts. In `edit()` it comes before `beginEdit()`. `m_add` and `m_return` keep following only the entry state. The header comment also says the buttons are hidden without the right, and I still need to check where their visibility is set. Tests should cover these cases. Without modify, Edit stays disabled in browse state and `edit()` never opens the entry state. Without delete, no hook or question runs and the record survives. With both rights, behaviour is as before.